The header for verification results also declares the pass and whole-file checks and a general text-formatting helper. Because of that it depends on the model, pass and header types. It should describe only the results, with the checks and the formatting helper living elsewhere.

Today this header defines `Estado`, `ResultadoVerificacao` and `Verificacoes`. It also forward-declares `Modelo`, `Passe` and `Cabecalho` so it can declare `conferir_passe` and `conferir_arquivo`, and it declares the printf-style `formatar`. Its opening comment says per-point checks run while the file is read and points to modelo.hpp. That ties the result types to reading and to the model. The report is also moving to read verifications from a separate analysis object rather than from the model, so the coupling no longer fits.

I will keep only the result types here. The comment will say the checks themselves live in conferencias.hpp, and the check declarations move there. `formatar` probably belongs in the message header, which the report now includes. Every file that reached `conferir_*` or `formatar` through this header needs its include updated; that still needs a look. Tests should confirm the report prints the same numbered verifications and states as before, and that the build does not depend on these declarations leaking through this header.